The scroll bar, the up-down control and the slider each keep their own copy of the same bookkeeping: a minimum, a maximum, a current value (and for the scroll bar a page size), plus their own hand-rolled press-and-hold repeat timer with a longer first delay. The copies differ in small ways, such as overflow handling near the integer limits and how the first delay gives way to the steady interval, so fixes land in one control and not the others. I want these controls to share one definition of clamping and auto-repeat, with no visible change in scroll bar behaviour.

Today the scroll bar holds m_min, m_max, m_position and m_pageSize as plain ints. UpperPosition works out the highest allowed position (max minus page plus one when there is a page, else max), and ClampPosition pins a 64-bit candidate between Min and that upper end, falling back to Min when a page is larger than the range. Repeat handling uses a QTimer started with kFirstRepeatDelay. A m_waiting flag lets RepeatTick notice the first firing and switch the interval to kRepeatInterval. The up-down control and the slider repeat the same ideas with their own fields and timers. The up-down, for instance, resets its interval on every tick, and it steps with int arithmetic.

The cause is duplication rather than one bug. Because the scroll bar already has the most careful rules (the page-aware upper end, 64-bit sums in MovePosition), I plan to move those rules into a shared range object that holds min, max, value and page. A shared repeat helper will take a callback plus a first delay and a steady interval. The scroll bar then keeps one m_range initialised to 0, 100 and page 0, matching the old defaults, and one m_repeat that calls RepeatTick. I do not keep ClampPosition as a thin wrapper. MovePosition and DragThumbTo can ask the range for a clamped value directly, and the public accessors Min, Max, Position and PageSize just forward to it. That way every internal use reads through the same source.

The setters have to keep their exact semantics. SetPosition only reports and emits OnChange when the stored value actually moves, so the shared SetValue should return whether it changed. SetMin only raises a position that now lies below the new minimum, and I set it explicitly rather than clamping against the upper end. SetMax does lower a position the new end leaves outside, so that one clamps. SetPageSize still stores the page only when the range still holds page plus position, computed in 64 bits. SetRange snapshots all four values through the accessors and reports only when something differs. ThumbFraction keeps the page branch (span to the upper end, and vertical 0 or horizontal 1 when the span is empty). For no page it probably falls back to the range's own fraction, which should match the old (position − min)/(max − min) with zero for an empty range. The layout code only swaps field reads for accessors.

For repeats, StartRepeat uses the first delay and then the interval, while ResumeRepeat (re-entering a held button) uses the interval for both. Moving off the button stops the repeat without clearing the mode, so coming back can resume it. StopRepeat and the None case in RepeatTick stop it fully, and m_waiting goes away.

Alongside this, the header drops QTimer and the removed helpers and gains comments on the setters. The up-down and slider move onto the same objects. The up-down gains a 64-bit MoveBy for steps, and the slider replaces MoveBound with a RangeChanged path.

Tests should pin down the following. Clamping with a page, including a page wider than the range, which must leave Min. SetMin raising only a position that falls below it. SetMax lowering to the last fitting position. SetRange reporting only on a real change. MovePosition near INT_MAX not wrapping. The repeat firing first after kFirstRepeatDelay and then every kRepeatInterval, with a resume using the interval from the start.